On an RFC 2217 connection, the port setup (baud rate, data size, parity, stop bits, break) sends each COM port control command and waits a limited time for the server's answer. If the server answers only after that wait has given up, the late answer has nowhere valid to go, and the program can crash or misbehave. Late or missing answers should simply count as failures, with no effect on later commands. Setup should still report 0 on success and -1 on a refusal, a timeout or raw TCP.

Today the connection hands out the raw `sergensio*` through `Serial()`, along with `RunUntil` and a `Wake()`. The RFC 2217 session's private `Command` template sends each command itself and waits. It probably keeps the answered flag and error code in its own call frame and passes their address to the library as callback data. When `RunUntil` runs out of time, `Command` returns, but the library still holds that address. A later answer then writes into a stack frame that no longer exists and calls `Wake()` for it.

I'll move the answer into `SLibraryState`, as `answered` and `answerError`, because that state lives as long as the connection. A static `OnAnswer` records the error, sets the flag and wakes the loop, so the callback no longer needs a public `Wake()`. Cancelling an outstanding request, or allocating a record per command, would also work. The library offers no cancel, though, and a per-command record would need its own cleanup, so one slot on the connection is simpler.

`SerialCommand` takes the library's send function and its value. It returns -1 when there is no serial side (raw TCP), when the send itself fails, when the wait times out or the connection fails, or when the server reports an error, and 0 otherwise. `answered` and `answerError` are reset before each send. Purging goes through its own `SerialPurge`, which asks the server to flush and does not wait. With these two in place, `Serial()` and `Wake()` leave the header. `StartSession` must call `SerialCommand` with `sergensio_baud` and the other commands, and the `Command` template goes.

Tests should cover three cases: an answer that arrives after the limit, followed by further event processing, must not crash; raw TCP must return -1; a refused command must return -1.